The "Сопоставить имена" (map names) button sits in the main toolbar all the time. Most of the time it is just a disabled button taking up space, because there is nothing to map. It should appear only when the settings refer to names the PDM database lacks, so that the toolbar keeps its room otherwise.

Right now createControls adds NameMap_MainMenuButton and leaves it visible. showState only toggles whether it is enabled. The condition for enabling is that the state is not Loading, CommonProc exists, and CommonProc->MissingNames is non-empty. In the usual case nothing is missing, so the button is greyed out but still takes a slot in the toolbar. That is the same kind of clutter the code already avoids for Unlock_MainMenuButton, which starts hidden. I'll hide the name-map button at creation as well. In showState I'll compute the "names missing" condition once and use it for both visibility and enabled state. While loading, the button stays visible but disabled if names were already missing, so it doesn't flicker.

A missing CommonProc has to count as "no names missing", and the null check covers that. MissingNames probably changes after a load or after mapping, and showState is probably called at those points; that still needs a look. A test should check that the button is hidden when MissingNames is empty, shown and enabled when it has entries, and shown but disabled while Loading. Separately, the mapping dialog needs each use of a name on its own line without wrapping, and a wider window.